When the program ends without the user closing it, the unsaved list is lost. This happens when the session logs out, a signal kills the process, or the power fails. On the next start the user gets today's list instead and has no way to get the unsaved one back. The program should keep unsaved work across such an ending. At the next start it should ask, in Japanese, whether to restore the list that was not saved. If the user agrees, that list should come back whole, with its elapsed times. Closing the window on purpose still discards unsaved changes, as before.

Today the start-up shows the window, announces today's events and resets the elapsed times. Shutdown only runs the exit question and writes back or removes the settings. No unsaved state outlives the process. I am adding a RecoveryWriter that lives alongside the window and keeps a file from the schedule's snapshot. Both sequences get it by reference, created in MainWindowAssembly. On shutdown, finish(isForcedClose()) is probably what separates a chosen close, which drops the file, from an end forced by the session or a signal, which keeps it. That is why markSaved now emits saved(), and only when it actually cleared the modified flag.

At start-up I want a new offerRecovery as the last step after resetAllElapsed. Running it last means the restored list's own elapsed values replace today's instead of being reset, and its question appears after the start-up's own boxes. Several copies may have died together, so I go through RecoverySlot::leftBehind(), probably newest first. A file that RecoveryFile::read cannot parse, whether from another version or broken, is skipped and left alone. A "no" removes that file and moves on. A "yes" restores the snapshot, which also marks the list modified, then hands the slot to the writer, clears the input, sets a status line, trims memory and stops. Slots never asked about wait for the next start.

One edge case is the session ending while the question is open. The box closes, but the answer means nothing, so I check isForcedClose() right after askYesNo and return without removing the file. Tests should pin down that a forced close preserves the file and a normal close removes it, that "no" deletes only that file, that unreadable files survive, and that a restore brings back identity, elapsed data and memo with the list modified.